The benchmark cases each run in their own process, and every process rewrites the generated mesh files from scratch. When several run at once, one process can read a file that another is still writing. Each case also rewrites a file that already exists. I want each generated file written once, and no case ever reading a partial file. The benchmark should also read files into the same kind of buffer the viewer's mesh loader now uses, so that it times the real read path and not an older one.

Today `WriteGeneratedMesh` makes the tmp folder, opens the target path directly with `fopen` in "wb", writes the vertices, coordinates and material, and closes it, ignoring whether `fclose` succeeded. Each case runs in a process of its own, so every process truncates and rewrites the same path. Another process that is already reading that path can see it empty or cut short. That gives a wrong timing or a parse failure that has nothing to do with the parser.

My fix is to return early when `stat` finds the file present with a nonzero size. Otherwise I write to a sibling name with the process id appended, so two processes that both find it missing never share a scratch file. Then I `rename` it onto the final path. The rename happens within the same folder, so a reader sees either no file or the whole file. Checking for nonzero size instead of mere presence means an empty leftover gets regenerated. If `fclose` or `rename` fails I return an empty string, the same as when open fails today, so a bad write never passes as a good file. Two processes may both write and both rename, but each rename installs a complete file, so that is harmless. One cost is that a scratch file can be left behind on failure, which I accept for a tmp folder.

Separately, `ReadWithOurs` still reads into a plain `std::vector<std::uint8_t>`, while `LoadMeshFromX` now uses `formats::ByteBuffer` through the new overload of `ReadFileBytes`. I switch the benchmark to `formats::ByteBuffer` so it uses the same buffer type. A check should run cases in parallel from a clean tmp folder and confirm each parse succeeds with the expected triangle count.